The pure button-strip logic, meaning the strip rectangle calculation and the hover, press and release state transitions, still uses Qt's integer type in its signatures. That ties a module meant to be framework-free to Qt headers. It should use only standard C++ types so it can be built and unit-tested without Qt, in line with the other pure UI helpers such as the tile toolbar. Behaviour must stay exactly the same.

Right now `stripRects`, `rectIndexForState`, `afterEnter`, `afterExit`, `afterPress` and `afterRelease` take and return `qint64` for frame counts, states and behaviours. `afterRelease` also builds its result with `qint64(Normal)` and `qint64(Selected)` casts inside a conditional. None of these functions needs anything from Qt except that typedef. The tile toolbar module is moving to `std::int64_t` and `std::string`, and its Qt-facing callers convert at the boundary, for example `QString::fromStdString` in the PTZ overlay. The digital zoom model is getting the same treatment. Doing the same here keeps all the pure pieces consistent.

The fix is a straight swap to `std::int64_t`, including the two casts in `afterRelease`. Both arms of that conditional need the same type so `Release` is still built from a 64-bit value. I am keeping the existing 64-bit width instead of switching to plain `int` or an enum parameter. Callers such as the PTZ overlay loop still hold `qint64` tags, and on every platform we build `qint64` is a 64-bit signed integer, so those calls should still compile without casts. I need to check the matching header and change its declarations, and drop any Qt include it no longer needs in favour of `<cstdint>`. I also need to check that enum constants like `Normal` and `Momentary` are not declared with a Qt underlying type there.

Tests should still pin down the state machine. Out-of-range states map to `Normal` in `rectIndexForState`. A release outside the button leaves the state unchanged and reports no click. `Clicked` goes to `Normal` when the behaviour is Momentary and to `Selected` otherwise, and `SelectedClicked` goes back to `Normal`. A test build that links without Qt would confirm the decoupling.